Converting a very large Gerber file with talmir-convert gerber2gcode currently loads the whole input into memory before any work begins. A file of a gigabyte therefore needs a gigabyte of resident memory. The conversion should read its input as it goes and write its output in pieces, so that neither the input nor the output is ever held whole in memory.

Today a CommandInfo carries a single `run` that takes `Inputs`, a vector of whole file contents. The runner reads every input file into a std::string before calling it. Setting `writesPieces` already lets the output go to the -o file as it is produced, but the input still sits whole in memory. The fix has to happen at the point where the runner obtains the input: the command must be given something it can read through while the runner lets go of what is behind it. I am adding an optional `StreamingRun` that takes an `InputBytes&`, which is only forward-declared in this header. With it, talmir-convert can map the file and release the consumed pages instead of reading the file.

I am keeping `run` rather than replacing it, because in-memory callers still pass `Inputs`. `runOnBytes` lets such a command serve those callers from bytes already loaded. The table-built commands need the same option refusal on both paths. Setting `stream` should also imply `writesPieces`. The runner probably still needs a fallback to a whole read when mapping fails, for example for an empty file or a pipe. Tests should check that the streaming and whole-input paths produce the same output, and that a missing -o or bad options are still refused.